Two problems in the selection-formula translator. First, when a formula compares a date-and-time column with date('…'), the SQL it produces wraps the column in a cast to date. The day comparison is correct, but the column is no longer bare, so the database cannot use an index on it, and report filters over large tables become slow. The filter should keep the same by-day meaning for every comparison operator while leaving the column untouched. Second, a formula with very deep nesting of parentheses or "not" can exhaust the stack. It should be refused with a clear positioned error instead.

Today a comparison such as {view_contas_recebidas.data_baixa}<=date('30/04/2013') on a timestamp column becomes "cast(c.data_baixa as date) <= cast(? as date)", bound with a QDate. The cast exists so that the whole last day counts: a payment at 15:00 on the 30th still passes "<= 30/04". The side effect is that the predicate is on an expression rather than the column, so an index on data_baixa probably cannot serve the range.

My plan is to keep the column bare and move the day arithmetic onto the bound value, using half-open ranges at midnight. For a date d, ">= d" becomes "col >= d 00:00". "<= d" becomes "col < (d+1) 00:00". "> d" becomes "col >= (d+1) 00:00". "< d" stays "col < d 00:00". "= d" becomes a parenthesised "col >= d and col < d+1". "<> d" becomes a parenthesised "col < d or col >= d+1". The parentheses matter because the result is spliced into a larger and/or expression, and without them the precedence would change. Values bind as QDateTime at 00:00 with "cast(? as timestamp)", so the comparison stays timestamp against timestamp.

I prefer this to keeping the cast, and to comparing against 23:59:59, which would lose fractional seconds. The tests should pin the exact SQL and the exact bound values. When the date is written first, as in date('31/12/2013')>={…data_baixa}, the operator has to be mirrored before the mapping is applied, so it becomes "col < 2014-01-01". Year rollover is a useful case here: 31/12 + 1 must give 1 January of the next year. Pure date columns such as c.vencimento keep "cast(? as date)" with QDate values, and the existing case 003 still checks that. The order of the bound values must follow the order of the placeholders, including the two values emitted for "=" and "<>".

The second problem is recursion depth. The parser presumably descends once per parenthesis and once per "not". A formula of 100,000 opening parentheses, or a million "not " prefixes, drives it into a stack overflow and crashes the program rather than producing the usual "Fórmula de seleção inválida (posição …)" error. I will count nesting as the parser descends and refuse once it goes past 200 levels. The error should go through the same positioned-error path. For parentheses the message text is "aninhados demais (no máximo 200 níveis)". For the run of "not " the test only pins "posição 801". Each "not " is four characters, so position 801 is where the 201st one starts, which fits with a "not" counting as a level and the check firing as that level is entered.

At the other end, the limit must not reject reasonable formulas. I will add a test with 100 repetitions of "not (" around a simple comparison, which probably comes to exactly 200 levels if both the "not" and the parenthesis count. It must translate, and its SQL must begin with "not (not (". Together with the two failure rows, that pins the boundary from both sides.

In the test file I need QDateTime included for the new expected values. Case 004's comment should also say why the column stays bare, so nobody later "simplifies" it back to a cast. The translator itself is where the real work happens: operator mirroring, the day-plus-one arithmetic, grouping for "=" and "<>", and the depth counter threaded through the recursive descent. I still need to look at whether other callers inspect the bound value types and expect QDate for timestamp columns.